When a modifier is released while the program cannot see the keyboard, the program goes on believing that modifier is held. This happens, for example, when a hot key like Ctrl+Alt+K grabs the keyboard, or when another program holds it. Afterwards a plain key press arrives as WM_SYSKEYDOWN with Alt, so Return behaves like Alt+Return. GetKeyState also keeps reporting Ctrl and Alt as down. Key state should match what is really held whenever the display can say which modifiers are down, so that keys typed after a hot key behave normally.

Today both the sink that keeps the asynchronous key table (`s.keys`) and `routeInput`, which keeps `syncKeys`, update only the entry for the event's own virtual key. If a modifier's KeyUp never reaches us, its 0x80 bit stays set forever. In `routeInput` that matters directly: `alt` is computed from `syncKeys[VK_MENU]`, so every later key becomes a system key. The X11 case is the obvious one. A passive grab for the hot key swallows the releases of Ctrl and Alt.

Synthesizing releases when a hot key fires would only cover that one source. A grab by another program would still leave keys stuck. The display layer, though, can report the modifier state that comes with each key event. So I'm extending `InputEvent` so that `modifiers` also applies to KeyDown/KeyUp, plus a `modifiersKnown` flag. A backend that can't tell leaves the flag false and nothing changes for it. The state describes the moment just before the event. So I clear every modifier whose bit is absent (generic, left and right codes for Alt, Control and Shift, and both Win keys), and only then set the event's own key. That way a Ctrl press, which arrives with the Control bit clear, still ends up down. I only clear and never set: a modifier that shows as held but has no recorded press is left alone, which keeps the side-specific entries honest. Both tables need the same treatment, so it belongs in one helper called from both places.

The test should register Ctrl+Alt+K as a hot key and press it with xdotool, then press a plain X. It should expect a WM_KEYDOWN for 'X' and not a system key, with getKeyState of VK_CONTROL and VK_MENU non-negative afterwards.